When the working database file is moved or deleted while an editing card is open, pressing OK should not lose the clerk's input or close the card. The card should stay open with everything typed still in place, and the error message should name the file's path and say it was moved or deleted. That way the clerk knows why saving failed and can put the file back and try again.

The editor tests already cover a save that fails, for example on a full disk. In that case OK leaves the card open, Hand().DlgOk stays false, and the message starts with "Возникла ошибка при сохранении данных." A working file that disappears from under an open card is a different failure, and nothing pins it down yet. I need to check how the save path turns that failure into the message. It probably classifies the SQLite or file error, and it needs to produce a reason that names the path as "«path» перемещён или удалён", much as the full-disk reason already names the file. If that classification doesn't exist yet, it belongs where the disk-full reason is built, not in the editor.

For the test, I open card 21/1, show it, type a phone number into the "Телефон" field, rename the database file to a ".moved" name, and click OK. Right after the click I rename the file back so the later tests and cleanup still find it. Then I check four things: the card is still visible, DlgOk is false, the phone field still holds the typed digits, and the last message contains the moved-or-deleted phrase with m_db->path(). I print the actual message when the check fails, which makes a wording mismatch easy to diagnose. The test needs QFile for the rename.